Two things in the narrow-gateway walk tests need fixing. The "one-at-a-time-slow" case says it is slower than the time-out over the window, but its numbers do not bear that out: four requests in flight at 250 ms each take about a second, which is under its 1200 ms setting. The case needs values that really put a window of four past the time-out, with the remaining counts adjusted to match. Also, when a parallel walk differs from the one-at-a-time walk, the failure prints both whole runs. It should point to the first line where they differ.

Right now `WalksReturnWhatOneAtATimeReturns` and `NothingIsSentUnderATrustThatMoved` compare each parallel run to the sequential one with `EXPECT_EQ`. On failure, gtest streams both `Observed` values through `operator<<`, which writes every recorded line and then the skipped count. A run can hold dozens of long lines, so the output is a wall of text and the one line that differs is hard to find. I'll keep the `operator==` the test already relies on. I'll assert with `EXPECT_TRUE(ahead == one)` and attach a short message that walks both line vectors and reports the index of the first mismatch, cutting each line to 400 characters. If one run is a prefix of the other, the message reports the two lengths. I'm keeping `operator<<` because other assertions, such as the skipped check, still print through it. One edge case: if the lines match and only `skipped` differs, the message shows two equal lengths. That is thin, but it is still shorter than the full dump. `addLine` already strips the "after N milliseconds" timing from lines, so timing noise should not be what the first difference points at.

The `one-at-a-time-slow` entry in `kNarrowCases` does not test what its comment claims. At 250 ms per request, four in flight take about 1.0 s, which is under the 1200 ms value next to it. So the "slower than the time-out over the window" condition probably never occurs. I'll move it to 600 ms per request with 2000 ms, so four in flight take 2.4 s and clearly pass the limit. I'll say that arithmetic in the comment. The last two fields go from 10 and 4 to 6 and 2. They are probably request and expected counts, and I need to check against the case struct that they stay consistent with the slower pace.

The test should show that every window in `kWindows` still produces the same observed lines as the one-at-a-time run for this stricter case. It should also show that a mismatch now reads as a single line pair.